The version listing (-#) of each program shows only the module banners with their build dates. It never says which release of the Zarvel image tools package is installed. That makes bug reports and install checks ambiguous. Each program's listing should start with the package version.

Today banner_print and banner_print_numeric format a single MODULE_BANNER: its text, its date and its time. Nothing prints a package-wide version. Each program's write_version or print_version just prints its module banners. I want one shared helper in the banner file that prints "Zarvel image tools %s\n" from a ZARVEL_VERSION macro, which the build supplies. Keeping it in one place means all the listings agree, and callers don't each pass a string around. Some builds of the folders alone, probably the fuzz targets, won't define the macro. For those I fall back to "(unversioned build)" behind an #ifndef, so they still compile.

Every program's version function has to call the helper first, to its own output stream. The tests for picscrub, picprobe and zarls then need to expect a leading line matching "Zarvel image tools" followed by a three-part numeric version, ahead of the banners. Each test should still check that nothing follows the last banner.